The static helpers on TKeyCueFix, CueChangeEventType and PlatformProbe, start with a capital letter, while Qt's API and the class's own instance-level calls use lowerCamelCase. This inconsistency makes callers and tests read oddly. The two static functions should follow the lowerCamelCase convention, with their behaviour unchanged.

Right now TKeyCueFix exposes two static functions, CueChangeEventType and PlatformProbe. The first hands out a lazily registered custom QEvent type that stands for the system's cue-change message. The second checks for Windows with major version 6 or higher and visual styles active. Both are capitalised, which clashes with the Qt-derived members around them, such as eventFilter and registerEventType. I am renaming them to cueChangeEventType and platformProbe. The bodies stay the same, so the registered event type and the probe's result do not change.

A pure rename is enough. Keeping the old names as forwarding wrappers would only prolong the mixed style. Every call site has to move together: the header comment, TFormObj::eventFilter, the constructor's fallback when no ActivityProbe is passed, the definitions, and the test helpers sendCueChange and inactiveOnThisPlatform. Any other callers elsewhere in the project still need a search. No new test is needed. The existing tests should simply compile against the new names and keep passing.